The comparison table of rates against durations compares only plain plans. It drops everything but amount, frequency, timing and costs, so an Italian plan, a rate cap or a pre-amortisation on the request gives cells that are not that contract's figures. Each cell should be what the contract itself would give at that rate and duration. The table's TAEG should match the plan's own contract TAEG, and only figures that depend on one duration should be left out.

Today CellRequest takes the request, writes in the cell's rate and years, and clears both the first due date and the prepayments. The header says the table compares plain plans. Now that requests carry a plan type, a rate cap, rate changes and a disbursement with pre-amortisation, this is too narrow. A user looking at an Italian plan with a cap sees a table of French-style uncapped figures. What belongs to one duration still has to go: prepayments and rate changes name instalment numbers, which mean nothing at another length. A first due date without a disbursement changes no figure, so it can go too. A first due date with a disbursement is where the pre-amortisation runs to, so it has to stay. The table's TAEG should be the contract's TAEG, the same one the plan reports, not the scenario's. For Italian plans the Instalment value is the first instalment, and the enum comment should say so.

Tests should cover several cases and check every cell against ComputePlan on CellRequest for that rate and duration. The cases are Italian monthly, Italian annual with rate changes and a prepayment, and Italian at the start of the period, which should give the ItalianAtStart reason. They also include a cap with a rate change, a quarterly pre-amortisation at the start of each period, and Italian pre-amortisation dates near 9999 at the longest durations. Odd durations such as 0.04 and 2731 years should be in the checks, and so should all four values, TAEG included.